Two library behaviours have no tests today. When the embedded library makes its interface images, each file it writes should be registered as a library part of the right kind and owned by 'GSAC', while a file that is only kept should not be. And when a placed part has style definitions that share one key parameter, only the later definition should fill its menu, and a definition limited to one variation should apply only to parts of that variation. A second apply should report nothing left to change. Pin these down so preset and image work can change without regressions.

The image test already checks that `installInterfaceImages(false, true)` leaves the two Zoom_Window bitmaps on disk. That tells me nothing about the library's part table. The add-on expects each file it produces to become a real part. The part should have the right kind and be owned by 'GSAC'. Elsewhere `createPart` now takes an owner id, and a library-walk test checks that `ownerId` is stored as 'GSAC'. So I want the image test to confirm the same thing end to end.

To do that, I call `installInterfaceImages(true, true)` a second time. Then I walk `libraries.findPart` over indices 1 to `getPartCount()`. Every part must carry 'GSAC', and I collect "fileName kind" strings. The expected list is exactly the GDL Preset_Refresh_1_nocache.gdl at kind 10 and the two Zoom_Window bitmaps at kind 11. A file that is only kept must not appear, so the count check also catches a part registered twice or a stray extra one. The comment should say just that, without claiming more about which file is kept.

The preset half matters more. `Preset` is gaining a fair amount of machinery: status codes, a `Cell` helper that reads a named parameter row, and a nesting chain for styles that name themselves. It is not obvious how `applyPresets` resolves several definitions bound to the same key parameter. The rule I want is that the later definition of a key wins and the earlier one is passed over. A definition carrying a `<subtype>` applies only when the placed part's variation matches it.

I build this directly from XML, so the test does not depend on a fixture library. I feed a string through `DataBufferIn` and `XMLReader` into the add-on's library. It holds three style presets. menuA and menuB share "styleKey". menuC uses "otherKey" and carries subtype 99. All three share "styleStatus". I add one record, "Thin", to the 'PSET' `PresetDatabase`.

For each variation, 0 and 99, I make an `Object` with that variation. I give it string parameters for both keys, styleStatus set to 1 and three empty `StringArrayParameter` menus. Status 1 is the Unavailable code, so no row is loaded and only the menus get filled. This keeps the test about menu filling rather than record loading. I mark the memo loaded and assign the list, so `applyPresets` sees a settled part.

The test should pin down several things. The first `applyPresets` returns true. menuA stays {""} because the earlier definition of the key is skipped. menuB becomes {"Thin"}. menuC is {""} at variation 0 and {"Thin"} at 99. A second call returns false, since nothing is left to change, which guards against an apply that keeps reporting changes forever. To read rows safely I use a small lambda that returns an empty vector when the menu is missing. That way a missing parameter fails the comparison instead of crashing. New includes are needed for the parameter types, `Object`, `ElementRecords`, `DataBufferIn`, `XMLReader` and `<cstring>` for `strlen`.